On series with non-square pixels, the paraxial cross-sections are wrong. This covers those generated for a segment, those drawn with Shift, and the live vertical paraxial. They are perpendicular only in pixel space, so in the patient they do not stand at right angles to the arch, and their length and spacing come out distorted. They should be perpendicular in millimetres and keep the set length and spacing.

Today OnGenerateParaxialsInSegment calls CreateParaxialLines with only the segment, the image size, the distance and half the length. StartVerticalLiveParaxial calls CreateLiveParaxialAtStart with only the size and half the length. The geometry is therefore worked out in raw pixel coordinates, and on tall or wide pixels the perpendicular is skewed. The line model needs the document's pixel scale, so I pass doc->m_series.GetPixelScale() into both calls. The Shift path and the live-near path in the line tool need the same argument. I give the new parameter a default of an empty MCPixelScale, so any caller I don't touch keeps the current square-pixel behaviour. That seems safer than converting points to millimetres at the call sites, because the clipping and the raster-point choice live in the model.

Edge cases are circles and square pixels. For those the step should stay "every step-th raster point". On non-square pixels the step should follow the segment's longer extent in millimetres. The header says half-length and step hold in the unit of the pixel scale. A test should load tall, wide and square pixel series and draw segments at 0, 30, 45 and 90 degrees. For the generated, Shift and live kinds, it should check that each paraxial is within a degree of 90 in millimetres and about the set length.